The JSON census export only reports totals per kind, per library part and per story. It cannot say which individual elements carry the most polygons, and stories appear only as numbers. Users hunting down heavy geometry need the heaviest single elements listed, with their story, unique ID, library part and, for IFC imports, the entity's GlobalId and Name. Each story's name should be included too.

CensusJson currently builds the root from Scope, the kinds and parts lists, and a stories array where each entry has index, number, elements, polygons and kinds. The snapshot now carries a name for each story and a heaviest-first list of SnapshotElement records, so the JSON should expose both. I'll add a "name" to each story entry and a "heaviestElements" array at the end of the root. The array comes from a local helper beside Scope, so that CensusJson stays a flat list of sections. Each entry gets a 1-based rank counted in snapshot order, because the snapshot is already sorted heaviest first and I shouldn't sort again. It also gets the census type, kind, story number and name, uniqueId, polygons, and a share from the same Share helper the other sections use. Every host-sourced string goes through ValidUtf8, as elsewhere, since dump would throw on bad bytes.

The edge cases are about nulls. An empty part means either the element isn't a placement or the part name couldn't be read, so it becomes null. The IFC fields are null whenever fromIfc is false. When fromIfc is true but the host call failed, they stay empty strings, so the reader can tell "not from IFC" apart from "IFC but unknown". Story names stay plain strings, empty when the host has none. The CSV and HTML exports gain matching outputs in their own files. Tests should pin down rank starting at 1, share matching the totals, the null-versus-string handling of the IFC fields and part, and the story name showing up in stories.